The drawing interface lets a reader pass on only model space: the header, linetypes, layers, blocks and entities. Paper-space sheets, meaning the layouts with their tabs, paper size, margins, plot rotation and scale, and the viewports that show model space on them, are lost. So a consumer cannot show or print the sheets a user actually laid out. What is wanted is a way for readers that understand sheets to hand over each sheet's description, its own entities and its viewports. Readers and consumers that know nothing of sheets must keep working unchanged.

Right now the consumer interface is a set of pure virtual add overloads, one per entity type such as Mesh, XLine and Image, plus the block bracketing that the ordering comment describes. Nothing represents a sheet. Paper space entities have nowhere to go except being mixed into model space or dropped. A LAYOUT object carries the paper size, the unprintable margins, the plot origin, rotation and scale, and the limits. A VIEWPORT carries its centre and size on the sheet, the model point it looks at, its view height, twist, per-viewport frozen layers and an optional clip boundary. Neither has a type.

I'll add two plain structs, Layout and Viewport, next to Insert, and give them the same documented-field style. I'll fix units at the interface so that no consumer has to guess. Paper values are always in millimetres and are converted when the file plots in inches, but I'll keep an `inches` flag so the original unit can be shown. plotScale is the ratio of paper millimetres to drawing units, and it is 1 for a sheet drawn in millimetres at 1:1. Limits may be empty, with min greater than max, so consumers have to check. For Viewport, id 1 is the sheet's own view and is never drawn. `on` combines the 90 bit 0x20000 with 68 > 0. The clip is kept as exact vertices with bulges rather than a flattened outline.

The delivery question is whether sheet entities get separate add methods or reuse the existing ones inside a bracket. Reusing them through beginLayout(block) and endLayout(), keyed by block record name, means every existing entity path works unchanged. Keying by block name rather than layout name fits the files: R12 files and the active sheet's entities sit among model space's, so a reader may open the same block's bracket several times. The sheet's Layout may also arrive before or after its entities. Consumers therefore have to join on `block` and tolerate reopening. I'm making the new methods non-pure with empty bodies so that current consumers still compile and readers that know no sheets call nothing.

The readers still need a look so they can emit these calls and convert inch paper to millimetres. Tests should pin down a few things. A consumer that overrides nothing still builds and gets the same model-space calls. A sample with two layouts yields Layout records whose `block` matches the brackets. Inch paper sizes come through in millimetres. Viewport id 1 is reported but is not drawn.